The `velmora update` stream logic always writes the forecast stream file as part of computing it. `fetch` and `import` need the forecasts without that write. They add closes to a folder's history and then recompute its stream, and they should write the history and the stream as one unit: every file or none. Today the stream file is written on its own, so a failure partway can leave a history and a stream that no longer match. `velmora update` itself must behave and report exactly as before.

Today `update_stream` does everything in one pass. It initialises and reads the pattern map and, with `OldStream::kKeep`, reads and parses the existing stream file. It then calls `recompute_stream`, which computes the stream and writes the stream file. Errors turn into an `ExitStatus` and are reported as `who` along the way: the missing-map hint, or the advice that deleting a broken stream file starts afresh. Because the write is buried inside, a caller that wants to write the stream together with other files has nothing to call.

I am splitting it. A new function reads the map and, when keeping, the stream file, then runs `engine::compute_stream` and `engine::c_acc`, and writes nothing. It reports nothing either: it returns false with a `base::Error` and, where the user can act on it, a hint string. `update_stream` becomes a thin wrapper. It calls that function and on failure keeps the old order: take `failed(error)` first, then report the hint if one was set. After that it writes with `engine::wrtpred`. A read error on the stream file still carries no hint, as before. I am returning the hint instead of reporting it inside, so that fetch and import can decide what to say and when, for example after rolling back the files they replaced.

The declaration goes in the header next to `OldStream`, which now needs `base/error.h`. Fetch and import then build on it through a shared history-writing module, dropping their own `Rollback` and `refresh_forecasts`. I still need to check whether anything else calls `recompute_stream`, and whether it can go. Tests should pin down three things. `update` output and exit status are unchanged for a missing map and for an unparsable stream file. The new function leaves the stream file untouched. It sets the hint only in those two cases.